When a lot is chosen with Enter in the expiry panel and it has already expired, the main stock grid cannot stand on it, because the grid's first view hides expired lots. The user is left without the lot they asked for. Choosing an expired lot should switch the grid to the view that lists every lot, expired ones included, select that lot, and put the focus on the grid. A line under the grid should say the view was switched, and choosing a view again should clear it.

Today the expiry panel hands a chosen lot to the main form through the lotShown signal, which goes to the reports panel's btn4Click, and the grid is positioned on that lot. That works when the lot is in the current stock query. The first view of ComboBox1 and ComboBox2 hides expired lots, though, so an expired lot from the "Vencidos" horizon is probably not in the query at all and cannot be found. The fix is to let the panel switch the main form's view. I give ExpiryPanel two hooks that TForm1 fills in. showEveryLot sets ComboBox1 to 0 and ComboBox2 to browser::kIncludeExpiredIndex, then calls rebuildStockQuery. tellStatus writes the text into a new word-wrapped label, LinhaStatus, under the grid, and shows the label only when the text is not empty.

Inside showEveryLot I set the combos under QSignalBlockers. That stops ComboBox1Change and ComboBox2Change from each rebuilding the query. It also stops them from clearing the status line the panel is about to set. Those handlers now clear and hide LinhaStatus, so any view the user picks by hand removes the notice. A lot that is already in the current view should not trigger the switch or the message. The operator should get no message box along the way.

The main-form test opens the panel from btn1 and then btnVencimentos, and picks horizon 0. It reads the lot code from column 2, because the lot model now has Grupo in column 1. It presses Return on ListaLotes and then checks several things: no operator texts, the panel is hidden, the combos are at 0 and 1, the current row's LOTE matches, LinhaStatus is visible with expiry::kViewSwitchedStatus, and the focus is on DBGrid1. It then restores both combos and checks that the line is hidden again. The test needs the QLabel include.